A push button whose caption has a mnemonic (for example "&OK") does nothing when the user presses Alt plus that letter. Alt+mnemonic should click the button in place, so keyboard users can trigger buttons the way they already can reach controls through label accelerators.

Today the label's DefaultHandler answers CM_DIALOGCHAR by checking GetAccelChar(Caption()) against the upper-cased WParam, calling GetAccelChar twice. That logic sits inline in the label code. TButton's DefaultHandler handles other messages but has no case for CM_DIALOGCHAR, so an Alt+letter never reaches Click(). I want the button to run the same match, and I would rather not copy the towupper comparison into buttons. So I'm lifting it into a free function, IsAccel(Ch, Caption), declared next to GetAccelChar in the labels header. It returns false when the caption has no accelerator, so a zero from GetAccelChar never matches. The label then calls it, and the buttons source includes the labels header and uses it too.

In TButton, the hit must require Enabled() and Showing(). It clicks without moving the focus, sets Result to 1 and returns. A test should pin down that Alt plus the letter, in either case, clicks an enabled and visible button. It should also check that a disabled button, or a caption without '&', ignores the key. The label's focus-on-accelerator behaviour should stay unchanged.